Three framework source files each carry their own private copy of the same path-normalizing helper. These are the document code, the recent-file list and the application object. The copies are identical today, but nothing keeps them in step. If one drifts, a document's stored path could stop matching the form the app compares against when re-opening a file, or the form the MRU list stores. I want one shared definition of "full path" that every caller uses.

Right now CDocument::SetPathName, the save-failure message in OnSaveDocument, ReportSaveLoadException, CRecentFileList::Add and CWinApp::OpenDocumentFile each call a file-local FullPath in an anonymous namespace. Each copy runs std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, it hands back the input unchanged. OpenDocumentFile compares GetPathName() against FullPath(path) to detect an already-open document, so that check only works while both sides normalize identically. The duplication is the whole problem. Those helpers are correct, but nothing enforces that they stay alike.

I'll lift the function into the file layer as AfxFullPath, declared next to CFileIdentity and defined beside CFile::Abort, with the same body. The body uses lexical normalization only and does not follow links, and it falls back to the raw string on error. I deliberately avoid canonical or weakly_canonical. They would resolve symlinks and touch the filesystem, which changes which paths compare equal, and that is a behaviour change rather than a refactor. The header comment should state that contract. The two callers that gain the dependency need the File.h include, and the file defining it needs <filesystem>. A test should pin down that relative input becomes absolute against the working folder, that ".." and "." segments collapse, and that a document opened by a relative path is recognised as already open when reopened by its absolute form.